When the frontal solver's equation scratch file cannot be written, for example because it sits on a full device, the plate solve goes on silently. Back-substitution then reads back missing or short records. The run should stop with a clear message saying the equation scratch file cannot be written, and it should end with the plate status, not report a completed analysis.

In FRONTSOL, each eliminated equation is packed into rec and written to f2 with fwrite. Before back-substitution the file is flushed and each record is read back with fseek and fread. The read is already checked against rec.size(), but neither the fwrite return nor the fflush result is looked at. Stdio buffering means a write to a device like /dev/full often "succeeds" at fwrite time and only fails on flush. Either way the failure gets lost, or it shows up later as a confusing read error.

I'll check both points. If fwrite returns fewer bytes than rec.size(), or fflush returns nonzero, the solver calls restore() and halt() with "EQUATION SCRATCH FILE CANNOT BE WRITTEN". That follows the cleanup-then-halt pattern the code probably uses for its other fatal exits. I'm putting the message in both halt arguments. The test symlinks run.fe2 to /dev/full and runs the plate step through IDRELM(6). It expects STAT_PLATE, the message in run.felist, and no "ANALYSIS COMPLETED" line in run.status.